When the program starts after being killed, temporary files it left behind are cleaned up only in the message folders and work/. Leftovers in the program folder, log/ and delivery/ stay on disk and pile up. Startup cleanup should also cover those places.

As documented, removeStaleFiles in SessionFiles runs at start with no session and no local server. It first completes the batch of received messages a killed process left. Then it removes the temporary files of the message folders and work/, the packages' intermediate "*.pac$" files, and every session work file of work/, because a login there holds passwords in clear. The debug copies of the packages are kept. A killed process can also leave temporary files in the program folder itself, in log/ and in delivery/, and nothing removes those. So I will widen the temporary-file sweep to those three locations and leave the rest of the order and rules as they are.

The implementation in the .cpp still needs a look to confirm how it matches temporary files, so that the same pattern is applied in the new folders. I will update the header comment to name all five locations. A test should place temporary files in each folder and check that they are gone after the call. It should also confirm that debug package copies and ordinary files in log/ and delivery/ survive.